The automation tests for the VelmoITNet22SU class have become hard to read and extend. Data rows sprawl across several lines each. The variant helpers live apart from the test class. The type-library checks are split across two tests that walk the same members. The version-less clsAPI call is spelled out by hand instead of going through the existing helper. The registry test repeats the same long key paths. I want the file tidied so that each case reads at a glance and adding a case is a one-line job. Coverage should stay the same, and a failure should say which key or member was at fault.

Today the variant builders (text, shortInt, longInt, real, boolean, connection) are free functions in the anonymous namespace. The class uses them in its data functions and in callApi. I move them into tst_Automation as static members so they sit next to the code that uses them. Their bodies stay as they are, including the static list in connection that keeps each connection string alive for the raw pointer.

The two data functions stream every row across several lines with QTest::newRow. A small local lambda per data function takes the tag, the name and the values, and puts each row on one line. In badCallsAreRefusedWithAReason_data the argument list is the last, defaulted parameter, so rows without arguments stay short. I keep the method and put kinds as plain ints so they match the int column. On the test side, QTEST compares against the "expected" and "code" columns directly, so I can drop those two QFETCH calls. For QTEST to compile and compare cleanly, the return type of read (QVariant) and of invoke (int32_t, which is int) have to match the column types. The lambda builds the expected QVariant from int or const char* the same way the old rows did.

typeLibraryDescribesTheClass and typeLibraryMatchesTheClass both loop over library->members. I fold them into one loop. It checks the slot number and collects the name, and it also checks each member against clsVelmoITNet22SU::staticMetaObject, covering writable properties and the widest parameter count. The full name list is then compared once after the loop.

callApi always passed ten arguments. versionIsReadFromTheDatabaseWhenNotGiven built its own eight-argument call. I let callApi append the boolean and the version only when the version is not empty, and that test then calls it with an empty QByteArray. One difference needs a look. The old call passed boolean(false) and "C"/"Y", but the helper passes boolean(true) and "CLIENT9"/"2026-27". I expect the outcome not to depend on those values: the failure should still be VELMO_E_EXCEPTION with "dbversion" in the message. The test pins that down.

In the happy-path test, the information_schema count for it_TBL115BAC becomes a comparison of "show tables" against a list holding only that table. This is stricter, because it also asserts that nothing else was created. It relies on a rows helper on TestDatabase that I still need to confirm exists, or add, and on the fresh database having no other tables. Table name case is worth a thought too, because "show tables" returns the name as stored.

For registrationIsWrittenAndRemoved, a local lambda builds a Registry under Software\Classes for CurrentUser from a relative path. I hold the CLSID and TypeLib paths in locals. The write checks keep the same values: InprocServer32 points to an existing libVelmoITNet22SU file, and ProgID, TypeLib, the ProgID's CLSID and the 1.0 library name are all checked. The four must-be-gone keys go into one loop with QVERIFY2 and the key as the message, so a leftover key is named in the failure. The unrelated Other.Class entry must still read "keep", and a second DllUnregisterServer must still return VELMO_S_OK.